The instrument processor turns every host parameter change on a MIDI controller, channel pressure or pitch bend into a MIDI message for the engine, even when the value is unchanged. Hosts resend automation and restore state often, so the engine receives a flood of redundant messages. Bend at its centre, for example, still produces a bend message. A host value should send MIDI only when it changes what the engine holds. Fresh, that is controllers and pressure at 0 and bend centred. After that it is whatever the engine last took from the host or reported back. Reactivating the processor should start afresh.

Today every input parameter change whose ID maps to MIDI becomes bytes in the engine's stream. That covers the controller range (10007 is CC 7, 10009 is CC 9), 10128 for channel pressure and 10129 for pitch bend. The existing test shows it: a bend of 0.5 yields {0xE0, 0, 64}, a pitch bend of exactly 8192, which is the centre a freshly started engine already sits at. Nothing is remembered between blocks, so a host that rewrites the same automation value or replays its state makes the engine see the same controller again and again.

The fix is to keep, per channel-voice value, the MIDI value the engine is known to hold. An incoming host value should be converted to MIDI first and only then compared. Comparing normalized doubles would be wrong: a pressure of 0.001 scales to 0 and must count as equal to 0. A bend of 0.25 becomes 4096 and the message {0xE0, 0, 32}. The comparison belongs at the 7-bit or 14-bit resolution the engine actually receives. The starting state is controllers and pressure at 0 and bend centred, since that is what the engine assumes before any input.

The held value also has to follow what flows the other way. When the engine writes a controller message into its MIDI output ring, the processor reports it to the host as an output parameter change, as with CC 9 at 100 appearing as 10009. If the host then sends 100/127 back, that must not echo into the engine. The reporting path has to update the same record. Otherwise a round trip through the host produces a spurious message, and after the host later sets it to 0 the comparison would be against stale state. I could instead ignore only values the host sends straight after a report. That depends on timing, though, and a single record of "what the engine has" handles both directions uniformly.

Reactivation has to clear the record. setActive(false) then setActive(true) restarts the engine, so its controllers go back to defaults. The record must reset with it, or a CC 7 at 127 sent before reactivation would be suppressed afterwards while the engine actually sits at 0. Notes and other parameter kinds such as 20000 are untouched by this, and they still pass through as before.

Existing tests need adjusting because they relied on redundant sends. The bend-pressure-notes test should bend to 1.0 so it still yields a bend message, now {0xE0, 127, 127}. The timing test sends 10007 every case with value 1.0. After the first case those would be suppressed, leaving nothing to check the timestamps against, so the value should alternate between 1.0 and 0.0 so that each case carries a real change.

A new test should pin the whole contract through several rounds on one fixture, collecting MIDI over two blocks each time. Sending the defaults (CC 7 at 0, CC 120 and CC 123 at 0, pressure 0, bend 0.5) gives nothing. CC 7 at 1.0 with bend 0.25 gives exactly {0xB0, 7, 127} and {0xE0, 0, 32}. Repeating those, plus a pressure of 0.001, gives nothing. Then a CC 9 report of 100 written into the ring shows up as one output change on 10009. The host echoing 100/127 sends nothing, and 0.0 sends {0xB0, 9, 0}. Finally, after reactivation, CC 7 at 1.0 sends again while bend 0.5 stays silent.